The server's Unix socket is set up through Qt 5's QLocalServer, which always listens with a kernel queue of 50, whatever number of connection places the server is configured for. When the socket cannot be created, for example because the directory is missing or the path is too long for a socket address, the log does not clearly say why, and the server keeps running unreachable. I want a failed start to log "Unable to start the server: <reason>." and to leave no path file. I also want the kernel queue to hold as many waiting connections as there are places, and tests that pin both down.

Today TcpServer leaves listening to QLocalServer. Qt 5 uses a fixed backlog of 50 and makes the socket world-writable through a temporary folder of its own. The server side is moving to a socket it builds itself: it takes a private folder, empties it, binds, chmods and listens with a backlog it chooses, probably the configured maxConnections. It writes the path file only after that succeeds, and main now exits when the server is not listening. This test file has to describe those outcomes from the outside.

The first new test covers the failure paths. I build a router the same way the existing fixtures do, then construct a TcpServer on two directories that cannot work. One is inside a folder that does not exist. The other has a name of 120 characters, so directory plus "/fw_socket-unix" cannot fit in sun_path. For each one I capture the log and expect IsListening to be false. I also expect the text "Unable to start the server: " followed by the exact reason and a full stop, and no fw_path_socket in the directory. For the missing folder the reason is the path with the system's "No such file or directory". For the long name it is the socket path with "the name is too long for a socket", which matches the error that ListeningSocket builds. The message prefix itself comes from code I still need to look at in Listen, so the test is what fixes that wording. SCOPED_TRACE on the reason keeps a failure readable.

The second test is about the backlog, and it needs the server's thread to stop accepting without closing the socket. I am adding Hold and Release to ServerOnThread. Hold posts a lambda to context_ with QMetaObject::invokeMethod. The lambda releases a local semaphore and then blocks on a member QSemaphore held_, so the event loop cannot run newConnection. Hold itself waits on the local semaphore, so when it returns the thread is really blocked. Release just releases held_. Only semaphores are needed, which is simpler than a mutex and condition variable, and it leaves the server code untouched.

With the server held, I open non-blocking AF_UNIX stream sockets and connect them to the socket path until one fails. On Linux a full listen queue on a non-blocking Unix socket makes connect fail with EAGAIN rather than hang, so the loop ends and I can check errno. I also check that the path fits in sun_path before copying it. The kernel can take one more connection than the backlog, so I only assert that the count is at least server_limits_t().maxConnections, not that it is equal. That way the test holds however the kernel rounds the queue. I call Release before the size assertion so the thread is free again whatever that check says.

The last step checks that the server survives this. I close all the waiting connections, which the server may already have accepted and will see drop. Then a fresh SocketClient must still log in as admin. That shows the server neither jammed nor died on a burst of clients that vanished without sending anything.

The includes follow from this: sys/socket.h, sys/un.h, cerrno, algorithm, utility and vector for the raw sockets, fd.h for fd_t, and QSemaphore for the hold. Elsewhere, the fs_wrapper test for ensure_private_directory moves into the private_folder tests, and main's SIGTERM cleanup is only reached once listening succeeds. Those need to stay consistent with what these tests assert.